The tracker floor tests check the pitch tracker only against synthetic material. The tracker is meant to cover the whole musical range, A0 to C8, and speech. Nothing yet shows how it does on real sound at those extremes: very low piano and bass notes, very high piano and flute notes, and recorded speech with its echo tails and unvoiced gaps. A few short real excerpts with reference pitch tracks, including Praat's track for the speech, should be scored frame by frame. The tests should hold the precise tracker to floors on accuracy, octave errors and voicing, and keep the live tracker close to the precise one.

The floor tests in this file score synthetic tones and noise. The last one checks that the live trace stays within a point of the precise method, and on noise that at least 95 % of frames come out unvoiced. The tracker's range now reaches A0. Below 60 Hz it reads the samples before the frame, and it searches high notes at their own short periods. Synthetic cases elsewhere pin down that mechanism. What they cannot show is how it behaves on real instruments: inharmonic piano partials, fast decays, onsets that speak at the wrong octave. Speech adds glides, unvoiced consonants and room echo. So I want a small dev set of real excerpts: a low one, a high one and a speech one. Each has rows in one shared truth file listing pieces by kind ("note", "voiced", "unvoiced") with start and end times and a MIDI pitch at each end. The linear ramp between the two ends lets Praat's speech contour be described piecewise.

I read the truth CSV, skipping the header, and keep only the rows for the named excerpt. Pieces of the same kind that touch, meaning one ends within 1e-4 s of where the next starts, are joined into a stretch. Otherwise a speech frame straddling two contour segments would fall outside every piece and go unscored. A frame counts only if it lies wholly inside a stretch, with 1e-9 slack. Boundaries between a note and whatever follows it are ambiguous, and I would rather not score them. If the file name matches nothing, the truth comes back empty and I flag it with EXPECT_FALSE. Each per-excerpt test also asserts a minimum count of pitched frames, so a broken path cannot pass vacuously.

For a pitched frame I average the true pitch at 32 evenly spaced points across the frame, interpolating inside whichever piece holds each point. The reference then reflects what the frame actually contains while the pitch moves. The error is measured in cents against that mean. A frame is correct within 50 cents. It is an octave error if the absolute error sits within 50 cents of 1, 2 or 3 octaves, which catches errors both up and down. Frames the tracker leaves unvoiced inside a note count separately. Inside unvoiced stretches I count frames, and any frame with a positive pitch is a false alarm.

The floors follow what the material allows. The low excerpt holds piano C1, bass E1 and contrabass F#1, all below the 60 Hz where the frame's own search stops, so this is the test of the longer search. There I ask for 93 % correct and at most 2 % octave errors. The high excerpt holds piano C8, A7, F#7 and flute C7. Piano decays drop under the level gate, 35 dB below the loudest of the last second, and the onsets produce octave slips, including the flute speaking at C5 for about 60 ms. So the floor is looser: 78 % correct and at most 4 % octave errors. I write those causes into the comments so nobody tightens the numbers blindly.

Speech is scored against Praat. At least 75 % of Praat's voiced frames must be voiced, and 90 % of those must be correct. Praat drops voicing under 3 % of the peak, while these echo tails hold the same pitch 35 to 45 dB down and stay voiced here. So false alarms may reach 30 % of the silent frames, and I say why next to that bound.

Last, each excerpt is scored with both the precise and the live method. The live share of correct frames must be at least the precise share minus 0.02. I allow two points rather than one because the speech excerpt has only about 115 frames at the offline hop, where a single frame is nearly a point. I rely on the existing Track helper and the kFrame and kRate constants, and I include the extra standard headers the parsing needs if the file lacks them.